Codec behaviour such as block mode, window width, level and method flags sits in the driver's command-line options. The LZ encoder and other codec code therefore depend on driver/options.h. These settings should belong to the codec, so it can be used and tested without the driver's option state.

The fresh command reads options.blockMode to refuse freshening when block mode is requested, and it does the same when the old archive carries GLOBAL_BLOCKED. It includes codec/huff/pack.h. Block mode, narrowWindow, level, highMethodOrder and methodFive are all really codec parameters. The LZ encoder reads block mode, narrowWindow and level through driver/options.h, and that coupling runs the wrong way. I am moving them into a codecSettings object held by the codec. Options keeps what is truly driver-side, such as command and volumeSize. I am not leaving aliases in options, because two homes for the same flag would let them drift apart.

In this file the check becomes codecSettings.blockMode, and the pack header moves to codec/pack.h. Every other reader and writer has to switch too: add, extract, volumes, the LZ code, the help resource code and the tests. The refusal logic itself stays the same. A test should still confirm that a fresh on a blocked archive, or with block mode requested, reports MSG_NO_FRESH_IN_BLOCK and leaves the archive closed.